Creating an archive works today only for a few legacy formats, such as arc and lzh. Anything else just fails. Users want to create archives in common modern formats: 7z, tar and its compressed variants, cab and iso images. That way directories can be packed into formats they actually use.

Right now makeArchive chooses an external tool by the archive's extension. It builds a command such as arc or jlha with the "a" verb and returns false for any other extension, so every modern format is rejected. The fix is to add more extension branches to that same chain, with each branch building the command for the right tool. That keeps the dispatch style consistent and needs no new abstraction. I use 7zz with quiet flags for 7z. For tar, gz/tgz, bz2, xz/txz and zst I use tar with the matching compression switch. Compressed tarballs are the likely meaning of gz, bz2, xz and zst when a directory is packed. I use gcab for cab and xorriso in mkisofs mode for iso.

The input paths are probably appended after the command. That suits most of these tools, but I still need to check that the directory argument and working directory work for xorriso and gcab. Tests should check the command chosen for each extension, including the aliases tgz and txz. They should also check that an unknown extension still returns false.